When an update installs new virus signatures, scans keep using the old ones until the program is restarted; the journal only says so. Start Scan is also unavailable while an update runs. I want signatures that an update installs to be used by scans as soon as the update ends, even if it was cancelled after something whole was installed. I also want to see which signatures are in use, both in the status bar and on the Update page. The Update page should offer an option to update signatures automatically, remembered in the settings. Restarting just to pick up fresh signatures is easy to forget, and it leaves machines scanning with stale data.

Today the engine is loaded at the first scan and keeps its signatures for the whole run. In actStartUpdateExecute I disable actStartScan once freshclam starts. FreshClamTerminate enables it again and, if FDatabaseInstalled is set on a run that was not cancelled, appends the RestartNotice line to memLog. So the only answer to a successful update is a message telling the user to restart. The cause is that nothing can load signatures again after the first scan. The header now owns a TEngineLoader, which the window starts on its first show so loading overlaps with the user picking targets. This file is where an update's end has to hand new signatures to that loader.

At the end of an update, FreshClamTerminate calls UpdateRunningChanged(false). Then, if a database was installed and FEngineLoader exists, it asks the loader to reload. I do this whether or not the user cancelled, because what freshclam installed is complete. I record FUpdating into FReloadAfterUpdate, which probably decides later whether the journal gets the NewSignaturesNotice line when the reload finishes. The RestartNotice line goes. The null check on FEngineLoader matters because the loader only exists from the first show until close, and closeEvent and the destructor reset it before UpdatePageCloseStep waits for the update to end.

While freshclam is writing files, a reload must not pick up half-written databases. So UpdateRunningChanged(true) comes before Start, alongside resetting FReloadAfterUpdate. The error path in the EServiceError catch has to call UpdateRunningChanged(false) after releasing FFreshClam. Otherwise the loader would stay blocked for the rest of the run, since no terminate event follows. I no longer disable actStartScan. A scan keeps the engine it started with, and the reload waits for the update's end, so there is nothing to protect. I leave the actStartScan->setEnabled(true) in FreshClamTerminate alone.

The Update page gets lblSignatures and cbAutoUpdate below the journal. lblSignatures is marked with NoTranslateProperty because its text is built in the current language. cbAutoUpdate starts from GetOptions().AutoUpdate. I connect its toggled signal after setChecked so the initial state does not run cbAutoUpdateClick. In the resize handler I reserve Below, which is the label's and the box's size-hint heights plus 8, taken off memLog's height. The label sits 4 below the journal's new bottom, and the check box ends 14 from the bottom. Working it through, the journal's bottom stays above the label's top, and the label's bottom stays above the box's top. The parts and names for tests are registered in NameParts and TWindowParts.

I prefer this to rebuilding the engine at the next scan's start. A rebuild there would make the first scan after an update pay the load cost. It would also tie reloading to the scan page rather than to the one event that knows new files are complete.

The layout test can no longer demand that the journal reach 14 from the bottom. It should pin the journal at (8,65) with the same width, then check the order: journal, then signatures label, then check box. The check box's bottom edge should be at the page height minus 14 minus 1, because QRect's bottom is inclusive. The translation test now expects the idle text to name Harkavel.